The multi-band EQ engine is about to render the two channels of one equaliser together when two engines sit next to each other and read the same coefficient streams. Nothing in the tests checks that this shared rendering matches what each channel produces when it runs alone. The pair's output must be bit-identical to separate engines in every case: any band count, a NaN on either channel, events that split chunks, a channel that settles and wakes again, a band switched off, engines wired in series, and with or without the processor's wider path.

The engine's `renderChain` is gaining a paired path. `start()` calls a partner finder. `leadsPair` accepts the next module as a second channel in these conditions: it sits at `index() + 1`, neither engine is in a voice block, every coefficient port reads the same input, and its audio source comes earlier than this engine or it has none. Rendering then tries `takePairedSamples` and `runPaired` before falling back to `filter`, which holds the old per-band and bands-together logic. The finder's search is only compiled under `__SSE2__`. The risk is a pair result that differs from the lone channel by even one bit, and today's tests would not catch that. I want a test that compares the two directly.

The rig I need builds one source and one coefficient module and feeds them to four engines. Two are adjacent, so they pair. The other two are the same channels kept apart by a recorder created between them, so neither has a neighbour. The source needs a second audio output for the right channel, so I extend `Source` with an output at port 4 and a `secondAudio` function. The apart engines get exactly the same wiring and scheduling as the paired ones. After every block, each paired output must equal its lone twin sample for sample, using `ASSERT_EQ` on floats, not a tolerance.

I also assert the pairing itself through `secondChannel()`. The left paired engine must report the right one as its partner, and the other engines must report none. Otherwise the test could pass trivially while nothing pairs. In series, the right engine reads the left engine's output. The right engine's audio source is then not earlier than the left engine, so `leadsPair` must refuse and the left engine's `secondChannel()` is null. The right paired engine could still lead a pair with the lone left engine created after it, since that engine's source is earlier. The result must still match bit for bit, so I don't assert on those engines in the series case.

The cases I want to cover:
- One to five bands, because the band loop has separate code for each count.
- A NaN at one sample on either channel, to exercise the non-finite recovery inside a pair.
- Split events scheduled every third block, one only 5 samples into the chunk, so the pair gets only a few samples before a split.
- A channel held at a constant that must reach `kAsleep` by block 40 and then wake. The slow poles need thousands of samples to settle, which is why I run 48 blocks.
- Band 1 switched off and back on for one channel, so the two channels' running sets differ.
- The series wiring case.

The right channel uses a scrambled version of the test signal so the two channels don't carry identical data.

Everything must hold on both the baseline path and the wider SIMD path. A small RAII guard calls `wide_path::allow(wide)` and restores `allow(true)` when the scope ends. The test skips the wide run when `wide_path::supported()` is false. Each case is labelled with `SCOPED_TRACE`, so a failure names the case and the path, along with the block, channel and sample in the assert message.

I don't expect to need anything beyond `<array>` and the wide-path header. The rest of the setup reuses `EngineRig::start`, the coefficient module's type and per-sample ports, and `Eq::kEnableBPort`, as the existing tests do.